The folder purge skips every file whose name ends in ".swp", so an editor's leftover copy such as ".3.txt.swp" in a selected subfolder survives a purge that is meant to take every file there. Only a swap file the system is really using should be kept, whatever its name, along with the program's own folder. The walk should also stop doing repeated work for each file that it does not need, so that large folders purge faster. The counts, the size total and the end messages must then include such editor copies.

Right now VQesPurgeRecursive2 calls FileOps::ExcludedFile on every file of a selected subfolder and skips the file when the result is InProgramFolder or SwapFile. Two things go wrong with that. The swap-file test works by name, so any ".swp" file is spared, even though the user asked for the whole subfolder to go. And the program-folder question is really about the folder, yet it is asked again for every file in it. I will add two narrower helpers to FileOps. IsProgramFolder takes a folder, adds the trailing backslash and asks InProgramFolderPath once. IsActiveSwapFile compares the file's id with the ids of the system's swap files using SameFile, and returns false at once when there are none. I prefer these to keeping ExcludedFile, because that function does more than this loop needs and its name-based swap rule is exactly what is wrong here.

In the loop I compute programFolder once, before the file loop. It is only computed when the folder is not the top folder and holds files, and when it is true no file in the folder is touched. Inside the loop the only remaining per-file skip is IsActiveSwapFile. Both helpers read the places table if it has not been read yet, the same way ExcludedFile does. The top folder still keeps its own files, as before.

Two smaller costs go away too. The loop clears the hidden attribute before each purge, but the engine already clears the attributes of the file it holds before it deletes it. I still need to confirm that in FilePurge before I drop the call. The label already updates at most every 50 ms, but the progress text with the shortened name is built for every file even when ShowFolderPurgeLabel then throws it away. I will split the timing check into a const LabelIsDue(blnForce) and let ShowFolderPurgeLabel only record the time and show the text. Then the caller builds the string only when the label is due, and the first file (i == 0) still forces it. The declarations in the header change to match.

For the test, I add "top/b/.3.txt.swp" of 100 bytes to the fixture. The expected results are four files in two subfolders instead of three, both in the confirmation box and in lblSubdirectories2. lngFolderPurgeCount and lngNumFilesPurged become 4, and the size texts go from 11.8 Kb to 11.9 Kb. The test harness hands out drive letters to folders starting at 'P', so I will start at 'D' to leave room for 23 folders.